Dialogos, the dialog seam for windows, also carries message and question helpers that only forward to the message sink. That gives two ways to show the same message. Messages and questions should go only through the message sink, leaving Dialogos with just file and folder dialogs and modal windows.

Right now Dialogos::mensagem switches on MessageSink::Kind and calls messages().information, warning or error. Question falls through to error, which is odd. Dialogos::pergunta just returns messages().question. Neither is virtual, so a test double of Dialogos can't intercept them anyway. Tests already have to script the message sink to see these calls. The helpers add nothing and blur what Dialogos is for. I'm deleting both from the class and its implementation, and rewording the header comment to say that messages and questions go through the sink in util/Messages.h. I'm not making them virtual, because that would give a test two places to record the same message.

Every caller of dialogos().mensagem or dialogos().pergunta probably needs to switch to messages() directly, keeping the same texts, titles and default answer. Callers that relied on the default "Atenção" title need a look, since the sink's own defaults may differ. Any call that passes Kind::Question to mensagem needs a decision, because it showed an error before. Tests should check that those windows' messages and answers still arrive through the recording message sink.